Today the command line has no way to import the files an export's manifest lists back into the rows their key values name. Nor can it say which target columns the manifest's columns map to, or which table a verify run should check. Users want these as command-line options, so they can run a manifest-driven import or verify without writing a task file for each case.

The command-line parameter table offers Task, Sql and LogFile, plus the logon options from TMsSqlDBLogonOption::CmdLineKeys(), and each option is described only through its TCmdLineParameter entry. The importer can already take a manifest from a task session (TLobImporter::LoadManifest reads s.Manifest). The command line just has no way to set one, to rename the manifest's columns for the target, or to point verify at a different table. I am adding three entries, frommanifest (FILE), keymap (SRC:DST,...) and table (SCHEMA.TABLE), following the pattern of PieceBytes. Each help text says which mode it applies to, and I am adding them to All() after LogFile, ahead of the logon options, so usage output and parsing pick them up. The help texts break lines with embedded \n, like the existing ones.

Other work goes with this. The parsed values still have to reach the session fields that the import and verify code read. A relative manifest path in a task file now resolves from the task file's folder, but a path given with frommanifest is probably meant relative to the working directory, which needs a look. Tests should check that the new names appear in All(), that keymap pairs are parsed, and that an import by manifest writes corvalen-import.csv beside the manifest.